The benchmark still reads the old process-wide score tables and calls the grading and header helpers the old way. The rest of the program now keeps an evaluation as a plain in-memory value the window owns, and a program may hold several, so the benchmark no longer builds or measures what the application really does. It should time choice grading and the spreadsheet export against a given evaluation, and write exactly the grid the statistics page shows for it: same headers, names, per-question scores and totals. That keeps its timings meaningful and lets it run several evaluations side by side.

Today `row_write` pulls the student's file name from a global `stu_file`, the counts from `onech_cnt`, `some_cnt` and `unch_cnt`, and the score rows from `onech_score`, `some_score` and `unch_score`. `grid_write` loops to a global `stu_cnt` and takes its first row from `score_table_headers()`. `floor_log_s` times `choice_grade_all(&log, ...)` with a local log string. All of this assumes one hidden evaluation behind the includes of the score-table and eval-tables headers, and that model is going away.

The evaluation is now a struct holding the counts, the per-student tables and `stu_file` as a vector of byte arrays. The headers come from a function that takes an evaluation, and grading takes the evaluation plus a progress callback with no log argument. So the fix is to thread a const evaluation reference through `row_write`, `grid_write`, `floor_log_s` and `floor_xlsx`, and read every field through it. I could keep a file-level pointer set once by the caller, which would touch fewer signatures. But that just rebuilds the global the project is removing, and it would stop one process from timing two evaluations. Passing it explicitly matches how the score-sheet code and the tests now work.

A few details need care. `stu_file` is a `std::vector`, so I index it with `std::size_t(s)`. The score tables are `student_table` objects whose `operator[]` takes an int and returns a row pointer, so `eval.onech_score[s][q]` keeps the same indexing from 1. The timing lambda in `floor_log_s` captured nothing before. It now has to capture by reference to reach the evaluation, and the inner lambda does too. With `stu_cnt` at 0 only the header row is written. A kind whose count is 0 adds no columns, because its loop runs from 1 to the count. Column 1 still gets the total after the per-question cells, as before. Whether grading still builds a log somewhere else is worth a look, since the timed work may now exclude text the old measurement included.

Whatever calls `floor_log_s` and `floor_xlsx`, probably the bench's main, must now get an evaluation first, likely through the new open routine, and pass it in. That caller still needs a look, along with any other bench file that includes the old headers. The includes here change to the score-sheet header only. The old score-table and eval-tables headers should no longer be needed once nothing reads the globals.

A test should open a small fixture evaluation and write the grid. It should check that the header row equals the score-sheet headers for that evaluation, and that each row has the student's byte name in column 0. It should also check that column 1 equals the sum of the per-question cells, laid out single choice, then multiple choice, then non-choice. It should cover an evaluation with no students and one with an empty question kind, and confirm that timing two different evaluations in one process gives each its own grid.